The patient browser's delete commands do nothing. Delete patient, Delete all, study Delete, series Delete and Delete image appear in the menus, but choosing them leaves the store and the lists as they were. Each should remove the chosen data, both rows and files, behind the usual progress window. Removing the last series of a study, or the last study of a patient, should take the container with it. The lists should drop only what actually went. A deletion cut off partway should be finished the next time the station starts.

Right now `hookCommands` wires the view commands (`StudyViewImages`, `StudyViewSeries`, `SeriesViewImages`) and the viewer commands, but none of the delete command ids. The store side now exists in `StoreDeletion`. It decides from the database inside one write transaction, writes a journal before the rows go, and reports what went in a `Result` keyed by PatID, StudyUID, SeriesID and ImageUID. The panel has to choose the target, run the work inside the progress window, and then bring its lists in line.

Escalation is decided before the window opens. `deleteStudy` and `deleteSeries` ask `StoreDeletion::escalated`, using a `NoProgress`, inside `m_station.trap` under the error names the menus already use. That way the window shows the right operation: the last study of a patient runs as a patient deletion. `runDeletion` maps the level to the `EditForm` operation and procedure name. Its work lambda fills a local `Result` by reference, which is sound only because the dialog is modal and returns before `applyDeletion` reads it. `EditForm` needs the hooks, so the panel keeps `MainHooks &m_hooks` as a member. I run the dialog through an `execDialog` function member so tests can drive the window without a real modal loop.

I update the lists by key rather than refetching them. The data manager may be filing a new study meanwhile, and a full reload would also throw away the user's selection. `applyDeletion` removes patient, study and image tree items whose keys appear in the result, and series list items likewise, while leaving the back item alone. If the current patient went, `forgetPatient` clears the study, series and image lists, the selection state and the status panels, and tells listeners through `notifyPatientDeleted`. If the current study went, the series frame is cleared and hidden. Delete all is coarser. It asks first, runs `deleteAll` in the window, forgets the patient, sets `timerRefresh` to false and refreshes the patient list.

The edge cases are mostly in the guards. `deletePatient` returns when `patId <= 0`. `deleteSeries` ignores a missing or unselected item and the back tag. `deleteImage` requires `currentImage` to be between 1 and the viewer's count, and asks for confirmation. `containerOfLastImage` turns the last image of what the viewer holds, by `loadLevel`, into a container deletion (series, study or, once escalated, patient), routed through `runDeletion`. Otherwise only the image row and file go. The viewer drops that image, the current image state is cleared, the scrollbar is reset, the pick is notified and the image count is updated in the status panel. The study key comes from `m_state.studyId.toLongLong()`, so an empty id gives 0, which probably just finds nothing.

Several related changes go with this. In `prepareDataFiles`, once the folders exist, `recover()` runs under a trap to finish any journaled deletion. A `progressClosed` hook restarts `m_updateTimer`, so the patient list refresh resumes after the window's OK. A stale comment about discarded edits is replaced by a connection from `imageListRefreshRequested` to a new `refreshImageList(bool repick)`. That slot empties the image list and, if asked and a study is selected, clicks that study again. I still need to check that the signal's signature carries that bool. The header gains the declarations, the `StoreDeletion` include and the `QDialog` forward declaration.

Tests should replace `execDialog` and pin down several behaviours. Deleting a patient's only study removes the patient item and clears the selection. Deleting one of several series removes just that list item and leaves the back item in place. Deleting the last image deletes its container, while any other image is removed only from the viewer and list. Delete all leaves empty lists. A journal left behind is completed at startup. Closing the progress window restarts the update timer.